The on-target tests run only on the Pi 2 model: Debian's armhf kernel on QEMU's raspi2b. They should also run on a Pi 3, meaning Debian's arm64 kernel on raspi3b. The test that checks the updater leaves the kernel's SPI0 pins alone depends on how the Pi 2's device tree configures those pins. On the Pi 3 it could pass even if the updater changed them, so it needs to catch that on both boards.

The test KernelOwnsSpi0.TheUpdaterNamesTheDriverAndLeavesItsPins reads spiPins() before running the updater. It expects the updater to refuse, naming the spi-bcm2835 driver, and then checks that the pins still read the same. On the Pi 2 the device tree has already put GPIO 7-11 in ALT0, so any pin the updater reset would show up as a change. On the Pi 3 the tree leaves those pins as inputs. An updater that set them to inputs would leave them unchanged, and the check would catch nothing.

I won't try to learn each board's device tree or keep per-board expected values. Instead the test will put pins 7 through 11 into ALT0 itself, using bcm2835_gpio_fsel, before it takes the snapshot. That gives both boards the same known starting state. I'll also assert that spiPins() reads 044444, so the test fails loudly if the fsel writes don't take effect. That value assumes spiPins() packs three function-select bits per pin and ALT0 is 4, which I should confirm in its definition. The header comment should also name the arm64 kernel on raspi3b.

Separately, for ARM builds run under qemu-user, the ISR signal-mask test should check SIGRTMIN + 1 instead of SIGRTMAX, because qemu-user has no host signal for the guest's highest real-time signal.